When the shell data object puts files on the clipboard or a drag as CF_HDROP, it builds the ANSI file list from each item's parsing name. A name the ANSI code page cannot spell exactly, such as "Ārchive.txt", gets a best-fit conversion and can come out as the path of a different file next to it, such as "Archive.txt". A drop target would then act on the wrong file. The list should only ever name the dragged files themselves. Each entry should be an exact ANSI path, or else the short path form, and an item with neither should be left out.

This file already has a local helper, AnsiPathOf, used by PathsOfDropFiles for wide DROPFILES blocks. It tries WideToAnsiExact on the path. If that fails, it asks GetShortPathNameW for the 8.3 form and converts that exactly. It gives nothing when neither works, so a look-alike name never gets through. The shell data object needs the same logic for its own CF_HDROP list. Today that list comes from GetRelativeDisplayName with ForParsing, which is where the lossy conversion happens. Copying the helper into a second file would let the two copies drift apart. So I am moving it into the dragdrop namespace next to WideToAnsiExact, and this file will call dragdrop::AnsiPathOf instead of keeping its own copy. The body stays the same, including the check that written is non-zero and less than length, which catches a short path that grows between the two calls.

On the data-object side, the parsing name is read as a STRRET. STRRET_WSTR results go through AnsiPathOf and their memory is freed. Other kinds keep the existing ANSI conversion. Empty or unconvertible names are skipped, because an empty entry would end the double-null-terminated list early. The test I plan creates "Archive.txt" and "Ārchive.txt" side by side and drags "Ārchive.txt" together with note.txt. It checks that note.txt is still in the list and that every other listed path opens to the dragged file's contents, never to "Archive.txt".